When backups/index.json has been hand-edited or damaged, the backup commands break or trust entries they should not. An entry that is not an object, or has a field of the wrong type, can make listing and later saves throw, so a new change's backup may not be kept. An entry whose "file" is a path makes restore read that file from outside backups/ and write it into the partition table. Listing should skip malformed entries and warn how many it skipped. Restore should refuse a damaged entry by name. Saving and pruning should carry on.

Today every reader of the index trusts the shape of each entry. Save, List and CheckRestore call b.value("name", ...) and b.value("file", ...) on whatever sits in the "backups" array. nlohmann's value() throws when the key holds another type, and it probably throws on a non-object too. So a stray number in the array, or a "name" that is not a string, can make the next Save throw, and that request's backup is lost. List is only partly guarded: it checks is_object() before erasing "after", then calls value("file") anyway. CheckRestore joins the directory with entry->value("file", want + ".bak"). An absolute path there replaces the directory entirely, and a relative path with slashes walks out of it. Restore then reads that file as sector data.

I want each of these questions answered in one place. The first is what file an entry names. I accept only a non-empty string with no '/', not "." and not "..". Anything else yields "", which callers treat as no file. The second is whether an entry is the one with a given name, checked without throwing on any shape. The third is whether an entry has the shape Save writes. That means an object with a string "name", unsigned "disk", "bytes_per_sector" and "disk_length", an array "sectors", a "command" that is a string if present, and a usable file name. These go in an anonymous namespace beside LoadIndex. Each caller then swaps value() for the helper that fits.

I could have dropped damaged entries when loading the index, so every caller sees a clean array. I don't, because Save rewrites the whole index. Filtering there would quietly delete entries a user edited by hand and might want to repair. Instead Save matches only with Named, so a damaged entry that happens to carry the name is still replaced, and it never throws on the others. Prune records FileOf for each entry, so an entry naming a path does not count as naming any file.

List now skips entries that are not well formed and counts them through an optional size_t* damaged. It defaults to nullptr in the header, so other callers keep compiling. The backups-list command passes a counter and prints a warning naming the count and the index path, with singular or plural wording. After the check, List erases "after" and sizes the file through FileOf. CheckRestore still finds the entry with Named, so a missing name keeps its "no backup named" message. A named entry that is not well formed is refused as damaged. This happens before any value() call, so the later reads of "disk" and "bytes_per_sector" are working on checked types. The fallback of want + ".bak" goes away, because a well-formed entry always has a file.

There are edge cases to keep straight. A name that matches but sits in a damaged entry should be refused as damaged, not reported as missing. A "file" of exactly "." or ".." must be rejected, because it names a directory rather than a file. I am not validating the contents of "sectors" here; the existing per-LBA check in CheckRestore still refuses sectors outside the disk. The same goes for fields such as "registry_information".

A test should take a real index and add two things: a copy of the entry renamed "outside" whose file is an absolute path to a file of the right size, and a bare number. Listing should then succeed, warn about "2 entries", and return one backup. Restoring "outside" should fail with "damaged". A further create should still succeed, leaving two listed backups.